When the report's working date is changed, the labour pages keep showing the over-limit marks and the legend worked out for the old day. If a worker's other bookings on the new day do not push them over the daily limit, the marks and legend should go. Also, answering はい to 終　了 should ask the same over-limit question as registration, and its default answer should keep the editor open with nothing saved.

The booking line computes its marks from the worker's bookings on the report's date, but the date-change handler only moves the plan date forward a day. Nothing tells the line that the day has changed, so the old day's marks and legend stay up until some grid edit starts a new lookup. I plan to give the line a dayChanged entry point that clears the cached entry result and restarts both the idle timer and the grid-changed timer. Dtp_WorkingDateChange will call it on both pl_MRK and pl_Outsourcing. Re-running the lookup is better than clearing the marks by hand, because the new day may have its own overruns.

The test sets the date one day later, runs lookUpNow, and then expects row 1 unmarked, the legend hidden, and no prompts. A second test covers closing. It answers はい to the save question, then checks that the over-limit question comes next, that the data is unchanged, and that the editor stays visible. Along the way I am also turning the legend into a proper swatch widget whose accessible name is the legend text.